The initial bet and the test bank edits refuse any key or assigned text that would leave an out-of-range amount. This can leave the player unable to edit their way back to a good amount. These two edits should take every text. When the text first turns into something that is no usable amount (not a number, or out of range), the message should show once. The amount already in force should stay until the text is a valid amount again. The rule amounts keep refusing out-of-range text outright.

Today `SetEditText` calls `CheckMoneyText` for every edit before the edit takes the text. `TypeKey` also checks the text with the filtered key applied, so an out-of-range result throws before the key-press handler runs. `TryInitialBet` converts the `Init_Bet` text whenever its cache is invalid and reports failure if the text is not a number. For the initial bet and test bank this vetoes keystrokes, when what should be vetoed is the amount. Keeping that key check and only softening the message would still trap the player. Letting every text through to `Init_BetChange` or `Test_BankChange` would repeat the error on each key.

So I give each of the two edits a refusal mark. `SetEditText` skips `CheckMoneyText` for them, assigns the text, and asks `AmountTaken`. That consults `AmountError`. If the text is refused and the mark is not yet set, it sets the mark and throws, so the message appears once and the text has already landed. If the mark is already set, it returns false quietly and the change operation does not run. `TypeKey` drops its check and lets each filtered key through to the handler. Those handlers probably pass the new text through `SetEditText`, which still needs a look. While the initial bet is refused, `TryInitialBet` reports `init_bet_in_force_` (starting at 1) instead of parsing. For the test bank the amount in force is simply the bankroll, which stays untouched. I still have to make sure the in-force bet is updated when a good text is taken, and that a good text clears the mark.

Tests should pin several cases. Typing through a bad text shows the message once, and a second bad text shows nothing. The bankroll and bet stay as they were while refused. Returning to a good amount runs the change operation. The rule amounts still throw and keep their old text.